The check can only report in the Nagios style today, but we also want it to report as JSON, as a Checkmk local check and as Prometheus metrics. Those formats should carry the same human-readable summary that Nagios shows ("OK - ...", "Unknown - <reason>") and the same per-counter descriptions (name, ports counted, count). Right now that wording exists only inside the Nagios rendering, mixed in with performance data and line fitting. The wording must stay identical across formats, and the Nagios output must not change by a single byte.

Right now `NagiosOutput` builds everything in one pass. If the result is Unknown with a failure, it returns `UnknownResult` early. Otherwise it assembles the text: processes that should run but do not, listeners that are not listening, then the critical text, the warning text or `OkItems`. It joins that to `StatusWord(R.Status)`, and in the same expression appends "|" and `PerformanceData`. `CategoryLines` also decides each counter's wording inline. Inbound rows get " port N" and outbound rows get " remote port N". Total rows gather their parts' ports, adding "remote" for outbound parts and "and any other of" a server for the rest part. A labelled Rest row becomes "Other ports of <server>: count". Every other row is skipped with `continue`.

The new formats need exactly these two pieces on their own. JSON wants the summary without performance data. The other formats probably want a per-counter sentence. Neither can be pulled out of the finished Nagios output. The status line is glued to perfdata with '|', and the final output is also shaped by the -v -v dump and by `FitLines` trimming. Splitting the text back apart would be fragile and would depend on presentation choices that belong to Nagios alone. Copying the wording into each new renderer would let the formats drift apart.

So I split the logic at its natural seams. `StatusText` returns the status word, " - " and the text, with no '|' and no dump. `NagiosOutput` then becomes `StatusText(R) + "|" + PerformanceData(...)` and keeps its own early `UnknownResult` return, so the Nagios path produces the same string it does now. `CategoryLine` takes the result and one `TCounterRow` and returns that row's line, or an empty string for rows that get none. `CategoryLines` calls it for each row and keeps only non-empty results. Returning an empty string is simpler for callers than an optional type, because no real line is ever empty; each one ends in ": " and a count. Both functions get declarations in the header, with comments that say what they leave out.

The Unknown case needs care. `StatusText` cannot hand back a `TProgramResult`, so it returns "Unknown - " plus `FoldLineBreaks(R.Failure)`. I still need to check that `UnknownResult` produces the same first line, so the JSON summary and the Nagios line read alike. Rows with a null `Port` only occur inside the total's loop, which already falls back to 0. The outer Inbound and Outbound branches dereference `Row.Port` as before, so those rows are assumed to carry one.

Elsewhere, `Render` has to dispatch on the chosen format. `TCounterRow` gains a metric name and a group for the machine formats, and the row table has to fill them in. The JSON renderer uses `StatusText` for its summary. `AskedListeners` and `FindListener` are called from the JSON code, so they probably need to be visible outside this file as well; that is worth a look. The Checkmk and Prometheus renderers may use `CategoryLine`.

Tests should pin down a few things. Nagios output, with and without details and thresholds, must be identical to today's for representative results. `StatusText` must equal the first output line up to the '|'. `CategoryLine` must return the expected text for an inbound, an outbound, a total and a labelled rest row, and an empty string for a row that has no line. The Unknown summary must contain the folded failure text on a single line.